Exporting a character movie to video always comes out in gray, with black glyphs on white, even when a colour video is open in the preview. Users want the export dialog to offer "彩色(取自视频的颜色)", a checkbox that is unticked at first. When it is ticked, the movie should be exported in the open video's colours, so each cell takes the colour of the video at that spot. When no video is open the box should still appear in the dialog but be disabled. That way the option is visible, and it is clear that it depends on a loaded video.

Today `Dialogs::ExportVideo` takes a proposed name and `soundOffered`. The Qt version builds a non-native `QFileDialog` so it can add the "包含视频的声音" box to the dialog's grid layout. It returns a `VideoExportChoice` holding a path and `withSound`. Nothing in the choice asks for colour, so the exporter has only one look: the gray export that draws black glyphs on white.

The dialog side follows the sound box. I will add a `colourOffered` parameter to the interface, to `QtDialogs` and to `ScriptedDialogs`, and add `inColour` to `VideoExportChoice`. The Qt dialog gets one more checkbox, named `ExportColour` so tests can find it. It goes on a new grid row below the sound box, is enabled only when `colourOffered` is true, and starts unticked. The result is `colourOffered && colour->isChecked()`, so a disabled box can never report true. I show the box disabled rather than hiding it, because the user should see that the option exists and that it needs a video. The scripted dialogs record `colourOffers` next to `soundOffers`, so tests can check what was offered. The existing caller in the GIF filter test needs the extra argument.

For rendering, the renderer now caches finished tiles drawn with `text_` on `background_`. Colour needs the glyph's shape separated from its colours. I will split the drawing into `DrawTile(ch, part, pen, ground)` and keep `Tile` as the cached gray path. A new `GlyphMask` draws black on white and stores the per-pixel coverage as 255 minus red, along with the share of the cell the glyph covers. A `Blend` then mixes a ground and an ink colour by that coverage. With black on white it reproduces the gray tile exactly, so the two paths agree. Drawing one tile per colour would not work, because there are too many colours to cache.

The wiring between the exporter, `TForm1` and the frame source still needs a look. The exporter has to pass `colourOffered` only while a video is open. The colour per cell probably comes from sampling the decoded video frame under each cell. The cell's ground and ink should be chosen so the cell's mean matches the sampled colour whatever glyph sits in it. That is what `share` is for: it tells how much of the cell is ink.

For edge cases: a GIF still gets colour even though it gets no sound. Zero-width parts are drawn as a tile one pixel wide, so their coverage vector has one entry per row of the cell, never zero. Blank characters produce zero coverage, which leaves the ground untouched.

The test should use the real dialog and script everything else. With only a text movie open, clicking the colour box must leave it disabled and unticked, and Cancel must start no export. After opening a generated AVI filled with one sky colour, the box must be enabled and tick on click. Typing "sky.mp4" and saving must then produce six pictures. The mean of the corner 9×9 cell in a middle frame must sit within 10 of the sky colour on each channel, with or without a glyph there. The clicks are driven by a `QTimer::singleShot` that re-arms itself every 50 ms until the modal dialog is visible.